The map viewer can only show a picture at 100 %. Large scans cannot be taken in at a glance, and fine detail cannot be enlarged. I want zoom in the main window: Zoom in, Zoom out, Actual size and Fit to window in the View menu, with the usual Ctrl shortcuts (Ctrl+Plus or Ctrl+=, Ctrl+Minus, Ctrl+0, and Ctrl+9 for fit). Each command should keep the point at the centre of the view where it is. The status bar should show the current zoom factor next to the pointer readout and update whenever the zoom changes.

Today the main window wires the map view to a status-bar readout for the pointer position and offers View options like the image border toggle, but nothing about scale. The view core now carries a zoom as a power of two between MinZoom and MaxZoom. It has ZoomIn, ZoomOut, ActualSize and FitToWindow, each anchored at the control's centre, and the desktop view emits ZoomFactorChanged(int) through its ZoomChanged hook. What is missing is the window-side surface: menu entries, shortcuts and a visible factor.

For the status bar I add a permanent QLabel beside the readout. It is seeded from view_->Zoom() and updated by a lambda on ZoomFactorChanged. The text comes from a shared formatter, msg::ZoomFactor, in base/Messages.h, so the wording stays in one place rather than being built in the window. I give the label an object name and an accessible name and description so UI tests and screen readers can find it. Seeding at construction matters: opening a file resets the zoom only when it differs from 0, and ResetZoom signals only in that case, so the label must start correct.

For the menu I use a small local helper that adds an action to viewMenu with view_ as context, sets an object name and a shortcut list. Using a list lets Zoom in accept both Ctrl+Plus and Ctrl+=, since on many layouts plus needs Shift. I could connect straight to member-function pointers, but lambdas keep the helper generic across the four commands. A separator keeps the zoom group apart from the option toggles above it.

The core's clamp already handles the edges. Zooming past the limits is a no-op, and SetZoom returns early when the zoom is unchanged, so no signal fires and the label stays put. A test should trigger each action by object name and check that the label text matches the formatted factor. It should also check that ZoomIn at MaxZoom leaves the label alone, that Actual size returns to 100 %, and that both Zoom in shortcuts reach the same action.